The benchmark memory summary for a process tree gives RSS, PSS, USS and anonymous memory, but not the "PSS alone" figure. That figure is what the tree would cost on a machine where nothing else maps the same pages. Every tool that wants it fetches the process tree a second time, calls the per-process alone-PSS helper, and adds up the list by hand. Two places already repeat this boilerplate. The summary should carry the alone figure itself, so that callers read one value and all of them report it the same way.

Today `Memory(root)` walks `ProcessTree(root)` and sums VmRSS from status, plus Pss, Private_Clean + Private_Dirty and Anonymous from smaps_rollup, into `TMemory`. `TreePssMb(tree)` is a separate helper. It returns one value per process for the PSS as if no other program shared the pages. Callers such as `PrintMemory` and the web-view floor measurement call `ProcessTree` themselves, pass the result to `TreePssMb`, and sum the list in a local loop. The same logic is copied, and each caller builds its own tree snapshot, which can differ from the one `Memory` used if processes come or go in between.

I'm adding an `AloneMb` field to `TMemory` and filling it inside `Memory`. Memory builds the tree once and feeds that same list both to `TreePssMb` and to the per-process rollup loop, so every figure describes the same set of processes. `Memory` currently sits above `TreePssMb`, so I'm moving it below the helper rather than adding a forward declaration. Keeping `TreePssMb` public is deliberate. `PrintMemory` still uses the per-process list, so I'm only dropping the summing loops, and the floor caller loses its separate tree and sum entirely. Other users of `TMemory` probably don't care about the extra field, but it still needs a quick search.

For edge cases: an empty tree gives `AloneMb` 0, and a process that exits mid-read just contributes whatever `TreePssMb` and `KbField` return for it. A test should check that `AloneMb` equals the sum of `TreePssMb` over the same tree, and that it lies between the tree's USS and RSS for a single process.